The toolbar's quarter-turn and auto-enhance buttons hard-code how they map onto the effect chain. A left turn is an angle of 90, a right turn is -90, the crop is off and the antialias mode is fast. The three auto-enhance buttons are methods 0, 1 and 4, with -1 meaning none. Reading a saved chain back repeats the same numbers in a second place. Other panels and the processing code have their own copies of similar rules. I want these edit rules defined once, in the core, so the UI, the renderer and the tests cannot drift apart.

Today `btTurnRightClick` looks at which turn button is checked and writes 90.0, -90.0 or 0.0 into `Rotate_Angle` on the `slotTurn` effect. It then calls `CheckTurnCommand` and forces `Rotate_AndCrop` off and `Rotate_Antialias` to `ierFast`. `btAutoEnhanceClick` writes 0, 1, 4 or -1 into `AutoEnhance_Method`. `LoadPanelsFromChain` goes the other way. It rounds the angle with `std::nearbyint` and compares it with 90 and -90, and it compares the method with 0, 1 and 4 to set the buttons. So the meaning of each button is written twice in this file as bare numbers, in two directions that only agree by convention.

The real problem is that these are rules about the effect, not about the widgets. Other parts of the app need the same knowledge. The adjustment panel's angle row sets up straighten cropping by hand. The processing code tests `OtherEffect_Method == 23` for lens distortion. The control-row table carries its own ranges, neutral text and accessor macros. I'm moving all of this into a core header of edit rules. Each rule becomes a named value: an enum for the turn direction and one for the auto-enhance choice. Each gets a setter that writes the full effect state, and a reader that turns an effect or a method number back into the enum. The toolbar then only maps buttons to enum values and back.

One obvious alternative is to keep the logic here and just add named constants for 90, 0, 1 and 4. That would still leave the crop and antialias settings, and the rounding on read, living in the UI. A test could not exercise them without building widgets. Putting a setter and reader pair in the core keeps write and read side by side, where one test can cover both.

There are edge cases I must keep. The reader has to round as `nearbyint` does now, so an angle saved as 89.9999 still lights the left button. Any other angle, or a disabled slot or chain, lights neither. Method values outside 0, 1 and 4, including 2 and 3, must read as none, so no enhance button is checked, as today. The turn setter must still turn off `Rotate_AndCrop` and set `ierFast`. Today those fields are written after `CheckTurnCommand`, so I need to check that `CheckTurnCommand` does not read them. The straighten setter in the adjustment panel must keep `iecaAngledPhoto` cropping.

With the rounding gone from this file, `<cmath>` is no longer needed here and the new header is included instead. The same move touches the adjustment panel, the processing step that checks for lens distortion, and the control-row table. Those rows now refer to a core field entry for their range, fall-back and neutral text, instead of repeating them inline.

Tests should pin down the round trip. Setting left, right and none must give angles of 90, -90 and 0, with crop off and fast antialias, and reading those back must give the same direction. Near-integer angles must read as the matching turn, and 45 must read as none. Auto-enhance must map to methods 0, 1 and 4 and back, with -1 and the other integers reading as none.